The scheduler's main window reaches into the whole application object for everything it does. It reads the options for its title, asks the engine directly whether the scheduler is active or any slot is armed, and creates and owns the Schedule Recordings dialog as a field of the application. Because of this the window cannot be built or reasoned about without the entire app, and it is unclear who owns the dialog. The window should depend only on what its clock needs. Behaviour must stay the same: the first tick shows the window, builds the dialog and enables the scheduler, and closing still ends the process.

Today MainWindow holds an Ormidal& and everything goes through it. Create() builds the title from app_.options.windowName, works out schedulePath_ from the settings folder and starts the one-second tick timer. OnTimer() updates app_.timerDlg's clock, and on the first tick it shows the window, makes the TimerDlg, hands it to app_.engineUi, and, if app_.engine->SchedulerActive(), calls EnableScheduler(schedulePath_) and may minimize. HandleMessage compares against the two registered message IDs stored on the app, and WM_CLOSE calls app_.host.EndProcess(). SettingsFolder() and SchedulePathText() are there only so other code can reach back into the app through the window.

The cause is plain coupling. The window needs a small set of things: the instance, the window name, the two message IDs, a switch for the scheduler, the engine UI to tell about the dialog, what the dialog is built from, and the minimize flag. I will split creation from starting. Create(instance, windowName, scheduleMessage, mouseClickMessage) makes the hidden frame and sets the title. It has to happen early, because Win32RecorderWindows needs the frame's handle before the engine exists. Start(Parts) then takes a SchedulerSwitch&, an AppEngineUi&, a TimerDlg::Context and minimizeAtStart, stores them in an optional, and only at that point sets the tick timer. I considered a single constructor taking everything, but the handle ordering rules that out. The two-step form is the one the startup sequence in StartApplication already implies.

The dialog becomes a unique_ptr owned by the window rather than an app field. That brings a teardown hazard: engine entry threads may still call into AppEngineUi while the window goes away. So the destructor must call SetDialog(nullptr) when parts_ is present, before dialog_ is destroyed. The schedule path moves out of the window into the switch. The app builds an EngineSwitch over the engine with SchedulePath(settingsFolder). "Any slot armed" becomes scheduler.Counting(), and the status strings stay exactly as they are. Start also copies mainTitle_ into the dialog context's mainTitle. Minimizing no longer clears a shared option. It only ever happens on the first tick, so dropping the write-back should make no visible difference.

There are edge cases. A timer tick or a WM_CLOSE could arrive before Start has run. OnTimer returns early when parts_ is empty, and WM_CLOSE only ends the process when parts_ is present. Before Start, the window falls through to the framework's default handling, which probably destroys the window. I expect that path never runs in practice, because Start follows Create straight away, and I want to confirm that. The message check keeps its guard against a zero ID, so a failed RegisterWindowMessageA cannot match every message with value 0.

Other code has to move with this. StartApplication must register the messages into locals, pass them to Create and to Win32RecorderWindows, and build the switch and the Parts. TimerDlg has to take a Context and Create(HWND) instead of the app. Any callers of SettingsFolder() or SchedulePathText() need another source, and I still have to find them. The Ormidal header loses timerDlg and the public message fields.

A test should pin down the ordering of the first tick. It should show the window, create the dialog and register it with the engine UI, then call Enable only if Active(), and minimize only if requested. Later ticks should set the "counting" or "waiting" status according to Counting(). Ticks before Start should do nothing, and destroying the window should leave the engine UI with no dialog.